The fault-injection harness checks that a child process ended cleanly and printed exactly one status line: either "OK <seconds>\n" or "UNAVAILABLE <reason>\n". Both checks currently rely on std::regex. That is slow, heavy, and probably recursive on long input, so a child that floods stdout can break the checker itself. The checks should accept and reject exactly the same outputs as now, but stay cheap and dependable however large or strange the captured output is.

Today check_clean_end matches the whole captured stdout against a regex that allows "OK" with digits and an optional dot plus digits, or "UNAVAILABLE" followed by one or more non-newline characters, then a single trailing newline. ok_seconds runs a similar regex and converts the captured number with strtod, returning -1.0 when it does not match. std::regex adds compile cost and a large dependency. Its matcher probably recurses per character, which is risky on exactly the outputs a fault test is meant to catch. I will replace both with plain string checks and drop the regex include in favour of string_view.

For the single-line rule, stdout must end with '\n' and the first '\n' must be the last character. The UNAVAILABLE case then only needs the prefix "UNAVAILABLE " and a size above 13, so at least one reason character sits before the newline. The one-line test already rules out any embedded newline. For the OK case I reuse ok_seconds instead of writing the grammar twice, so check_clean_end now depends on it. ok_seconds is defined below check_clean_end, so I need to confirm a declaration comes earlier, probably in the header.

In ok_seconds I take the text between "OK " and the final newline and split it at the first '.'. The part before it must be non-empty digits. If there is a point, the part after it must also be non-empty digits, which rejects "1.", ".5", "1.2.3" and any embedded newline. "OK \n" gives an empty number and fails.

Tests should accept "OK 12\n", "OK 1.5\n" and "UNAVAILABLE x\n". They should reject "OK 1.\n", "OK .5\n", "OK 1\n\n", "OK 1" without a newline, "UNAVAILABLE \n" and "OK -1\n". They should also feed a very long line to confirm the check completes.